In the printed timing sheet, a long name with no spaces, such as a path or a long identifier, does not break inside its table cell. It runs past the cell into the next column and overlaps whatever is there. The row height is also worked out on its own terms rather than from how the text is actually drawn, so the two can disagree. A word too long for its column should break inside the word, and every heading, paragraph and cell should be exactly as tall as its painted text. There should be a test that pins the heights down.

Today TSheetKit::TextHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. Heading, Paragraph and the cells of TSheetTable::Make paint with QPainter::drawText and the same flag. TextWordWrap only breaks at spaces, so an unbroken token wider than its column is drawn past the right edge and over the next cell. Measuring and painting are separate calls with nothing forcing them to agree, so any fix to one has to be made to the other as well. Otherwise pagination reserves one height and the painter fills another.

I want one definition of the wrapping that both sides use. A free function returning a QTextOption with WrapAtWordBoundaryOrAnywhere does this: it breaks at spaces where it can and anywhere in a word otherwise. The painters switch to the drawText overload that takes a QTextOption. For measuring I could try another boundingRect variant, but the flag-based API has no "or anywhere" mode. So I lay the text out with QTextLayout, built on FDevice so the metrics match the PDF. I give each line the width and add up the line heights. QTextLayout does not treat '\n' as a paragraph break, so I split on newlines and lay out each paragraph on its own. An empty paragraph still produces one line, which is what a blank line should cost. I keep the std::ceil on the total so callers still get whole units.

The header needs the WrappedText declaration, and the TextHeight comment should say that the measurement follows the painted wrapping. The sheet's cover also shows the input file name. While I'm here, the report command should pass QFileInfo's absolute path so the cover names the file wherever the PDF ends up.

A test should build a TSheetKit on a QPdfWriter writing into a QBuffer. It needs a QGuiApplication with the offscreen platform, because measuring needs fonts. It takes one line's height first, then checks a range of cases at a narrow width. A short word should take exactly one line and two newline-separated words exactly two. A run of 40 wide Cyrillic letters with no spaces should take several lines, proving that breaking anywhere now happens. A repeated spaced word should wrap to a plausible number of lines. The bounds must be loose enough to survive font differences between machines, with a one-unit slack for rounding.